The logger test suites each carry their own copies of the same low-level helpers. There are raw TCP connect and send-everything routines, the code that raises the descriptor limit, and the code that starts the server with its output on small pipes. The copies have drifted: one connect sets a send timeout and another does not, and one leaves the socket inheritable by child processes. I want one shared version of each, used everywhere, so every test behaves the same way. Each test should keep checking exactly what it checks today, with less code to read.

Today the end-to-end test file has two separate versions of the raw-socket helpers. BurstOfClientsIsWrittenWhole defines a connectRaw lambda that sets a 20-second SO_SNDTIMEO but creates the socket without SOCK_CLOEXEC. It also has its own sendAll lambda. Further down, an anonymous namespace defines rawConnect with SOCK_CLOEXEC but no send timeout, a second sendAll, and haveDescriptors. The server unit tests define yet another rawConnect and sendAll. Twice they write out the getrlimit/setrlimit dance inline instead of calling anything. ProgramNeverWaitsForItsConsole and ProgramCountsWhatItsConsoleNeverTook each repeat the same block: make two pipes, shrink them to 4096 bytes with F_SETPIPE_SZ, dup2 the write ends onto stdout and stderr in the child, start the program with "--port 0", and close the write ends in the parent.

The shared LoggerTest header already provides readEvents, so that is where the socket and descriptor helpers belong. I will give rawConnect the stronger of both behaviours: SOCK_CLOEXEC plus a 20-second send timeout. That way no test hangs forever on a server that stopped reading, and sockets do not leak into spawned server processes. The header then needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <sys/resource.h>, <unistd.h> and <algorithm>. Both test files get using declarations for rawConnect and sendAll. haveDescriptors stays qualified with LoggerTest:: where it is called.

The pipe setup is only needed by the end-to-end file, so I will keep that helper local there rather than putting QProcess plumbing in the shared header. It returns bool so callers can wrap it in ASSERT_TRUE. One detail matters: the array parameters decay to pointers. If the child-process modifier captured out and err directly, it would capture pointers, not the descriptor values the old local lambdas held. I will therefore copy the four descriptors into a std::array and capture that by value. If the second pipe() fails after the first succeeds, the first pair is left open. The test fails at that point anyway, so I will accept it.

Some behaviour shifts. Callers of the old namespace-level rawConnect, such as BurstPastTheBoundWhileStoppedLosesNoLine, now get a send timeout they did not have before. That test stops the server process, so I need to check how long it keeps the server stopped and whether its sends can block for the whole time. The 20-second limit must not turn a slow pass into a spurious failure. The burst test's connections gain SOCK_CLOEXEC, which should be harmless. In ThousandSilentConnectionsDoNotLockAWriterOut, the old code asserted that connect returned 0. With the shared rawConnect the check becomes ASSERT_GE on the descriptor, so a failed socket() is reported rather than passed straight to connect. The descriptor checks change in one small way too. A failing getrlimit used to be an assertion failure in the unit tests; haveDescriptors turns it into a skip. That matches what the end-to-end file already did.

I considered folding the pipe helper and its out/err arrays into a small RAII object that also closes the read ends. The tests still read from out[0] and err[0] directly and close them themselves, though, so keeping the existing arrays changes the least. The comment about small pipes, that one refused path's line fills one, stays at the call site where it explains the test's intent.

No new test is needed. This is a refactor of test support, and the existing tests are the check. They should still build, pass and skip under the same conditions: the burst tests still write every line, the console tests still see their refused-path and counting output through the 4 KiB pipes, and the descriptor-hungry tests still skip with the same "needs N descriptors" message when the limit cannot be raised.